When several users share a temporary folder such as /tmp (mode 1777), the engine puts its working folders directly in it. The first user to run creates them, and everyone after is refused. Whatever another user has placed at those names also gets in the way. Each user should instead get a folder of their own in a shared temporary folder, the same one on every run. Anything someone else planted at that name must be left untouched and not used. The user's cache folder, and its missing parents, should be created with mode 0700. A user with no home or cache folder should still get a private base.

Today GetTempFolder takes TMPDIR when it is an absolute path to a folder. Otherwise it takes the user's cache folder, from XDG_CACHE_HOME or HOME/.cache, which it only names and does not create. It falls back to plain /tmp for a user without a home folder. The private-folder code then makes Maker/Product below whatever base comes back and refuses anything it does not own. That rule is right, but with TMPDIR=/tmp, or with no home at all, the base is shared. The first user's Maker folder then makes the run fail for every other user.

The fix belongs in the base, not in the private-folder check. When the chosen folder is one that others may write but that has the sticky bit, as 01777 or 01770 do, the base becomes user-<euid> inside it, a 0700 folder of this user's. A folder that others may write without the sticky bit, such as 0777, is returned unchanged. Nothing is made in it, so the later open refuses it as before. I would rather not widen what is accepted; the per-user folder is the only new place. Because the name is fixed, the second run finds the same folder, and two users never collide.

Edge cases come from what someone else can put at user-<euid> first. That could be a folder of theirs, one everyone may write, a link to their folder or to one of mine, a FIFO, or a file. None of these may be used, changed or opened beyond what inspection needs. A FIFO must not block the call. In each case I make a fresh folder named user-<euid>- followed by eight alphanumeric characters and keep it for the rest of the process. That way every caller, and a second GetTempFolder call, agrees on it.

The cache path gets the same care. A missing cache folder is made 0700 with its missing parents, as with XDG_CACHE_HOME pointing at a/b/c. If it cannot be made, as for a user the password database does not know or a home owned by root, the base is the per-user folder in /tmp. An existing cache folder that fails the rule, whether another user's folder or a link they own, is kept as the base so that opening refuses it. It is not silently replaced.

Several tests assume the old base and need updating. The private-folder test reaching the temp folder through a link now expects user-<euid> below it. The terminal run test in a sticky tmp expects the data folder under the per-user folder. The end-to-end ScratchFolder needs an optional base so the working folder sits under GetTempFolder(), and RelativeToTemp should be computed against GetTempFolder(). The updater settings test should use a TestFolder rather than testing::TempDir, which may be shared. The password-database test should skip when the real user has no existing cache folder, so it does not create one in a real home.

The tests should pin down several things. Each TMPDIR, XDG_CACHE_HOME and HOME combination should give the expected base and leave the expected 0700 folders, and nothing should be made in the 0777 folder. As root, a child becomes an unknown uid with a private /tmp through a new UseAsTmp helper that bind-mounts a test folder in a mount namespace. The test skips if the kernel forbids this. It checks the fallbacks and that the service and other user's folders stay empty. Two users alternating twice in one shared folder should each get a stable folder of their own. For each planted thing, the result should match the suffixed name, and the planted entry's owner, mode and content should be unchanged.